When Trawlpelican ends, the children it started can outlive it. This happens on a normal exit that skips joining threads, on a fatal stop, and always when the program is killed with `kill -9`. A ripgrep blocked for ever, for example one reading a FIFO nobody writes, keeps running after the program is gone. Children and whatever they started should end with the program, however it ends. Openers that start desktop applications are the exception and must keep running afterwards.

Today every child is started with posix_spawn in its own process group, and it is cleaned up only through `Process::wait`, the destructor's group kill, or the detached waiter thread. None of those run when the window or the harness leaves through `_exit` while works still hold threads, when `fatal_stop` ends the process, or when the process takes SIGKILL. The children's groups are left running. My fix has two parts. First, each child gets a parent-death signal of SIGKILL, so even `kill -9` takes it down. posix_spawn cannot set that, so I switch to fork and exec and call prctl in the child. A parent-death signal fires when the forking thread ends, not the process, so a fork on a short-lived work thread would kill the child too early. That is why every fork goes through a single long-lived spawner thread. It forks with all signals blocked, and the child resets its signal state before exec. Children started with `new_session` get no parent-death signal.

Second, the parent-death signal only reaches direct children, not their descendants. So I keep a fixed table of the unreaped groups and add `end_child_groups`, which sends SIGKILL to each of them. The table is made of atomics, with no lock and no allocation, so `fatal_stop` can call it through a new hook from any thread. Children beyond the table's size still die through the parent-death signal, but their own descendants may survive. Both the window's `main` and the harness must call `end_child_groups` before `_exit`. The test should cover three cases. A blocked ripgrep must end when the harness exits normally mid-search. It must also end when the harness is SIGKILLed. And a child started from a thread that finishes right away must keep running.